`twpack build` always prints its one-line summary of the installer it wrote, and while packing a folder it always shows a progress line on stderr. It gives no way to silence that output in scripts, and no way to see more: which stub it used and which entries went into the payload. The other subcommands are gaining quiet and verbose switches, and build should match them. With `-q`/`--quiet` it should print nothing but errors and warnings. With `-v`/`--verbose` it should also name the stub and list each entry it packs from a folder. Both flags belong in the help text.

Today `cmd_build` ends with an unconditional `printf` that gives the output path, the installer size, the archive offset and size, and the run mode. When the payload is a folder, `payload_from_folder` builds a `ProgressLine::for_stderr()` and a `ProgressObserver` around it, so the progress line always appears. Nothing lets the caller quiet either of these or ask for more detail. The parsed arguments already carry a `verbosity` field, which is probably filled in by the shared command-line parsing that the archive, test and extract commands use for their own `-q|-v`. So build only has to read it and act on it.

I will pass `Verbosity` into `payload_from_folder` as a parameter, not have it read global state. The function already takes `strict` and `times` from the caller, and the other commands hand verbosity to their handlers the same way. Inside it, the progress line is turned on only when verbosity is not quiet, via `for_stderr(verbosity != Verbosity::kQuiet)`. The observer gets `stdout` as a listing stream only when verbose, and `nullptr` otherwise. Listing the entries through the observer that already watches `archive_files` means I don't have to walk the file list a second time. It also means the listing reflects what was actually packed, in packing order. I still need to check that `ProgressObserver` takes that second argument and, given `nullptr`, lists nothing.

The `payload_from_archive` path takes no verbosity. A prebuilt archive has no per-entry packing to report, so in verbose mode the only extra line for that path is the stub line. The summary is wrapped so that quiet skips it. Verbose prints a "stub" line with `stub_path` and its size before the summary. Errors from `print_error` and the warnings from `report_payload` stay unconditional, which matches the help text's promise that quiet still shows errors and warnings. Where the summary sits, after the installer has been written and checked, means a failed write still exits with `kExitFailed` and prints its error whatever the verbosity.

One edge case is `stub_path`. It must name the stub actually used, including when `--stub` was not given and a default was chosen. I should confirm the variable holds that resolved path at this point. Another is stream separation: the listing and the summary go to stdout and the progress line to stderr, so clearing the progress line should not interleave badly with the verbose listing. I'll check how the observer clears it before writing an entry. The help text needs `[-q|-v]` in the usage line and one line for each option.

Tests should pin down the following. Quiet with a folder payload produces empty stdout and no progress output, still exits 0, and writes a byte-identical installer. Default output is exactly the existing summary line. Verbose adds the stub line and one line per packed entry. Warnings still appear under quiet, for example a `--werror`-free build of a payload that triggers a report.